On a machine with no printer installed, Print goes ahead anyway. It catalogues the disk, hides the form and stores the label, and then nothing gets printed. The Printer menu command opens an empty printer list without saying why. Both commands should stop first and give one clear "printer not ready" message. That message should point out that Preview and the command line's PDF output still work. Preview should keep working as before.

At the moment, PrinterAvailable counts the printer as ready whenever its output format is PdfFormat, and otherwise whenever QPrinterInfo lists at least one printer. The trouble is that with no printer installed, the toolkit falls back to a PDF device that has no output file. That case passes the check, so RunLabelCommand keeps going: it catalogues, hides the form and stores the label, and nothing comes out. I will tighten the check so that a PDF device counts as ready only when it has an output file name. A real PDF target, as the tests set up, still passes. The message needs to become more useful as well. It should start with "Report printer not ready", say that no printer is installed, and name Preview and the command line's PDF output (zenolt label TITLE --output FILE.pdf) as ways that still work.

Printer1Click needs the same guard, so I will pull the check and the message into one member, SaidNoPrinter, and have both callers use it. It also treats a null services_.printer as "no printer", which Printer1Click already guarded against. RunLabelCommand keeps checking only when not previewing. The test should skip when a printer really is installed and clear the output file name. It should then pin down that Print shows exactly one message with that opening and those parts, catalogues nothing, leaves the form visible and stores no ZipLabel. It should also check that the Printer command shows the same message without calling printer_setup, and that Preview still runs with no message.